Banco do Brasil cannot be used with CNAB 400 today. A store configured with bank 001, carteira 17, a 7-digit convênio and layout=CNAB400 is refused with "CNAB 400 não está disponível para o banco 001", so it has to switch to CNAB 240. We want Banco do Brasil's CNAB 400 supported end to end, like the other CNAB 400 banks: writing the remittance and reading the return. A return must count only real payments as paid. A cheque still awaiting clearing or a returned cheque is not a payment.

The CNAB 400 tests are table-driven, with one row per bank in `bancos400`. Each row gives the configured account, a golden remittance, the occurrence codes that mean payment, codes that do not, and a change that makes a neighbouring account the return's header must refuse. Banco do Brasil needs its own row. I'll build its account from the "BB7" example with carteira 17, a convênio of 7, variação 019 and layout 400, and compare it against a golden `remessa400_bb.rem`. Paying codes are 06, 07, 08 and 15. Non-paying codes are 02, 03, 05, 09, 10, 44 and 46, where 46 is payment by a cheque awaiting clearing and 44 is that cheque returned. The neighbour changes the cedente to 1234568.

The real obstacle is in the return reader. It switches on the record type and accepts only '1' as a detail, but Banco do Brasil's detail record is type 7. I don't want the reader to accept '7' for every bank, because a stray type in another bank's file must still be refused as "desconhecido num retorno". So the layout description gets a detail type that defaults to '1'. Header '0' and trailer '9' keep their handling, and any other type that does not match the layout's detail type is still refused. The simulator must also answer 001: its header carries the convênio, it reads the type 7 records, and the fee and credit date sit where Sicoob's do.

Two existing tests use 001 as their example of a bank without CNAB 400: the layout-by-record-length test and the bad-configuration case. Both now need another bank, and Real (356) probably has no CNAB 400. The test should then expect "CNAB 400 não está disponível para o banco 356" and still point to layout=CNAB240 in bolix.ini.